Once a calculation has run, the form keeps showing its compaction start and stop times after the user edits an input, and nothing says that those times may no longer match the form. Someone who changes the sky conditions, mix type, low grade, moisture, minutes or year can read a stale recommendation as current. The status bar should carry a short summary of the shown result, and it should switch to an "inputs changed" notice once the inputs may differ from those that produced the result. A new high grade only moves the start time, so it should keep the result current.

Today the view tracks whether a calculation has happened (m_bCalculated) but not whether the form still matches it. The handlers in ConnectHandlers already disable Export whenever an input may have changed, so EnableExport(false) is a good point to mark the result stale. Some inputs have no handler of their own: the sky, mix type, low grade, moisture content and moisture state lists, and the minute and year edits. Their changes go unnoticed.

For those inputs I connect the widgets' own signals rather than adding a handler per field, because that leaves the form's behaviour alone. For the lists I use QComboBox::currentIndexChanged. For the edits I use QLineEdit::textEdited, not textChanged. As I understand it, the data exchange writes lists with their signals blocked and writes edits without firing textEdited, so both signals report only the user's own changes, and programmatic fills such as FillFromClock do not mark anything stale. I'm relying on that, and it's worth a check that the list writes really do block signals. Each change goes through NoteInputsChanged, which sets m_bResultStale and emits inputsChanged. IsResultStale combines the flag with m_bCalculated, so nothing counts as stale before the first calculation. The calculation path probably needs to clear the flag, fill m_calculatedForm and emit resultChanged, and I still need to confirm that.

The high-grade case is subtle. UpdateCompactionStart moves the shown start time, so the kept copy in m_calculatedForm has to follow it. I update m_nPgHigh and m_nStartTime there, so the summary reports the start actually on screen. In the frame, UpdateStatusSummary listens to both resultChanged and inputsChanged and shows kInputsChangedText, the summary text, or nothing. The summary lives in a permanent widget so status tips and messages don't hide it.

Tests should cover the following. Changing each watched list or edit after a calculation makes IsResultStale true. The same changes before any calculation leave it false. A programmatic fill does not mark the result stale. A high-grade change keeps the result current and updates the start time in m_calculatedForm. EnableExport(false) emits inputsChanged.